When a direct controller request such as "config taskcount" or "config showcache" runs on a read-only open, the CLI reports it in a way that reads like a controller refusal. It should name the real cause, that the access mode of the open does not allow direct requests, and list nothing. The same should hold when an exchange with the controller fails: nothing is listed. Users should not chase a controller problem that does not exist.

Today a "config" subcommand that sends a direct request goes through the same reporting path for every failure. On an open made with /readonly, the access check refuses the request, and the CLI probably turns that status into the generic "The controller rejected the request." It may also print a listing header such as "Global", or rows like CT_CREATE_ONE, built from a buffer that was never filled. The access-mode failure needs its own message: "The access mode of the open does not allow direct requests to the controller." The listing should only print when the request succeeded. I would rather map the access-mode status to its own text where the status is turned into a message than special-case each config command, so that taskcount, showcache and any later direct request all get it.

The end-to-end tests should cover both commands under "open /readonly". Each should contain the access-mode sentence, should not contain the rejection sentence, and should print neither CT_CREATE_ONE nor a "Global" block. I also want the existing exchange-failure loop to check that no "Global" section follows the error.